The keyboard-shortcut tests send their key sequences straight to the main frame. A real user presses keys while the chart view has focus, so the tests can pass even when shortcuts fail from the chart window. The tests should deliver keys the way a user would, from the focused chart view.

Today the shortcut tests call QTest::keySequence on &Frame(). That is the modal-dialog test, which checks the window title and that the document stays unmodified, and the Ctrl+F4 close test. Sending keys to the top-level frame skips the path a real key press takes. Qt hands the key event to the focused widget, and a shortcut only fires if its context covers that widget. An action whose shortcut is scoped to the main window, or to the MDI child, can behave differently when the event starts in the chart view. So the tests may pass while the user-facing behaviour is broken.

I'll call View()->setFocus() and then send the sequence to View() in both places. That way resolution starts where the user's focus actually is. The assertions stay the same: the dialog title is shown, the document is not modified, and after Ctrl+F4 Frame().GetFrames() is empty. The system menu must still carry no Ctrl+W shortcut. If these tests now fail, the shortcut contexts probably need a look, since the tests will then be exposing a real defect.